The game always opens full screen and has no way to run as a resizable desktop window or to switch between the two. Players want a windowed mode whose size and place are remembered. The headless platform used in tests must honour the same window mode so the game logic can be exercised without a display.

Today HeadlessPlatform only knows Resize: it stores client_, builds a fresh MemVideo of that size, and tells main_ through OnResize under Guarded. It keeps no notion of full screen versus window. The Platform interface is gaining SetWindowMode and CurrentWindowMode, so the headless platform has to implement them and keep a mode_. In SetWindowMode I store the mode, clamp windowSize with FitWindowSize against screen_, and choose the client size: screen_ when full screen, windowSize otherwise. If that equals client_, nothing happens. With no main window yet I only set client_ and the surface, since there is nobody to notify. Otherwise I go through Resize, so OnResize and the rest of that path reach the game before the call returns, as the interface promises.

Resize also runs for resizes that do not come from SetWindowMode. When the game is in a window, the new size has to go into mode_.windowSize, so that CurrentWindowMode reports the window's latest size. When full screen, windowSize must stay untouched, so switching back restores the earlier window. Tests should check full screen to window and back, that a size larger than the screen is clamped, that a size below kSmallestWindow is raised to it, and that an unchanged size does not trigger OnResize.